When I print a bracket to a PDF, the print dialog proposes whichever file was printed to last, even if it belonged to another bracket. Exporting HTML also proposes no file name, and if no application can open the exported page, nothing tells the user. The dialogs should propose a file name that fits the current bracket, and the user should be told when the exported page cannot be opened.

The file I'm editing is the scripted test double for the desktop services interface, so it has to follow that interface's new signatures. Today its openWithDesktop only records the path and returns nothing. Its askPrint records the printer's page layout and then answers from the queue. The real interface now does two new things. openWithDesktop reports whether any application started, and the HTML export uses that to call places.noViewer. askPrint now takes a proposed PDF path, which the real dialog writes into Qt's "filename" field.

In the double, openWithDesktop keeps recording the path and returns the new viewerStarts member. That member defaults to true, so existing tests behave as before, and a test can set it to false to drive the no-viewer branch. askPrint also appends pdfPath to printPdfPaths in step with printRequests. An empty string is appended when the proposal isn't absolute, because the caller passes an empty QString in that case.

Tests should check three things. First, printPdfPaths holds the current bracket's proposed path, not an earlier bracket's. Second, an unsaved document leads to an empty entry. Third, when viewerStarts is false the user gets the no-viewer notice.